Comparing two exported runs works only with plain series today. A user cannot compare one side of an A/B series, and a whole A/B series given as one input would be judged as a single series, which means nothing. Compare should accept a path naming one side, and it should refuse a whole A/B series with guidance on what to pass instead.

Today compare_command's read lambda calls read_export on each path. It has no notion of a side, and it accepts any saved invocation, even one whose invocation.ab record is set. In that case the A and B runs get pooled into one series and compared as if they were a single configuration, so the verdict judges neither side. I'm switching the lambda to read_export_or_side from commands/ab_side.h, which report_command is also adopting, so a path like file#A or file#B yields just that side. The plain export_reader include can then go, as long as ab_side.h supplies ExportRead; that needs a check.

When what comes back is still a whole A/B series, I refuse it with an error that names both side paths, path#A and path#B. I don't try to pick a side on the user's behalf. Presumably a side read comes back without the ab record, but I should confirm that in ab_side. Tests should cover two things: a bare A/B file is refused with exactly that message, and file#A against file#B compares normally.